The names list's error kinds mix two things. Besides the problems that reading or writing the CSV list can meet, the same set holds failures only the store can meet: a lock held by another window or vesk-dipp, a list, times file or lock that is a symbolic link, and a folder that stalls. Code and tests that handle list errors have to allow for kinds the list code never produces. Store failures should be their own kind of error, able to carry a list error when that is the cause, and still worded exactly as before in English and German.

Today `NamesCsv::ErrorKind` carries `Locked`, `Stalled` and `Link`, and their wordings sit in the same `wordings` table as the CSV problems. The parser and `NamesCsv::writeFile` never return them; only the store's lock, its link checks and its stall watch do. The wording test in TestNames shows the strain. Its `Path` enum has a `TakeLock` case that writes a foreign lock file and calls `StoreLock::acquire`, so that one store error can pass through a test built for list errors. The link and stalled rows only work because a hand-made `NamesCsv::Error` can hold any kind.

I will give the store its own error, `StoreError`. It has a `Kind` of `None`, `Locked`, `Link`, `Stalled` and `List`. The last one wraps a `NamesCsv::Error` in a `list` member, and the type also gets `ok()` and `describe(language)`. I could keep the three kinds in `ErrorKind` and simply document them as store-only, but that leaves every switch over list errors carrying cases it cannot meet. The wrapper fits better, because a store write mostly fails for a list reason, such as a folder that cannot be written or a full device, and that reason keeps its own kind and wording. So `StoreFile::write`, the store's `error()` and `LoadResult::error` return the new type. Callers that look for a list reason read `.list.kind`, and callers that only ask whether it failed use `ok()`. The stall, link and restore tests elsewhere need the same change.

The wordings of the three store kinds leave the `wordings` table, but the way a detail is put in must not change. German shows it with `NameForms::visible`, and English escapes it with `NameForms::escaped` so that line breaks and terminal controls stay harmless. I will pull that step out of `describe` into `NamesCsv::withDetail`, so the store's wordings use the same path. Copying the step would let the two drift apart. Wordings without `%1` must come back unchanged.

In this test file, `TakeLock` goes away and the locked, link and stalled rows leave the list-error data. Those cases exercise the `ErrorKind`s I am taking out, and the `Told` path stays for "full". A new `storeErrors` test takes a kind, an optional lock content, and the expected English and German text. Where a lock content is given, it writes it to the `.lock` file beside the list and stamps it with `StoreClock::now()`, so the store sees another computer's fresh lock. Then `acquire(0)` must fail and `held.error()` supplies the error. If writing the lock fails, the test falls back to a default `StoreError()`, so the kind check fails loudly instead of passing by chance.

The test pins the kind and both texts in full. The old test only checked that the German differed from the English and that the line prefixes matched. Now I want the exact German sentences, because moving wordings is exactly when a translation or its `%1` goes missing. The locked row checks that the lock's content comes out as "fremdprog, 99999, fremdrechner". The link and stalled rows use a detail of "x". The `List` row wraps a `NoSpace` list error and expects the list's own wording in both languages, which shows that a wrapped list error is described through `NamesCsv::describe`.

One thing still needs a look: any translation catalogue holding the moved German strings has to follow them to their new context, or German readers will silently get untranslated text.